Each benchmark program in the bench suite repeats the same scaffolding. Each one parses the tree options and reports bad numbers with its own message. Each one makes or loads the cached tree, works out its file path, and registers a "program" and "floor" pair of timed benchmarks by hand. Each one decides in main() whether it was started as its own peak-memory probe. Writing a new benchmark means copying all of this, and the copies can drift apart. The wanted outcome is that every benchmark program shares one way of doing these steps. Each program should then hold only its own work, while behaving the same on the command line.

Today the shared header offers two calls, TakeTreeChoice and RequireTree(const TreeChoice&). Each program calls the first and checks for an empty optional. It prints "bench-exchange: --tree-size and --tree-seed take whole numbers" or the like and returns 2. Then it calls RequireTree, and calls CachedTreePath separately to get the file path. The export and import programs also each build a small lambda that registers "<figure>/program" and "<figure>/floor" with UseRealTime and millisecond units, and a loop that calls SkipWithError on failure. Each also has its own main() that switches between probe and run and constructs QCoreApplication. The duplication is the whole problem.

I'll fold parsing and tree making into one RequireTree(argc, argv). It returns a BenchTree that holds the choice, the TreeFacts and the cached path. On bad numbers it exits with 2 and names the program from the base name of argv[0], so the program name is no longer hard-coded in each message. TakeTreeChoice moves into an anonymous namespace because nothing else should need it. An alternative is to keep the two calls and add only a path helper, but that still leaves the error-handling copy in every program. RegisterTimedPair takes a program function and a floor function, each returning bool, plus an optional prepare step. The prepare step runs with the timer paused, for example to empty a target database before an import without timing that work. ProbeOrRun treats exactly six arguments with "probe" second as a probe call. Otherwise it creates QCoreApplication and calls run. That explains why the programs no longer include QCoreApplication themselves.

The exchange and import programs need rewriting onto these calls. Their probes can also share a peak-reporting helper. Checks worth making: a bad --tree-size still exits with 2 and a message, the benchmark names and units are unchanged, and a probe run with six arguments still prints its peak.